The window surface interface still speaks in terms of widget details. Callers ask whether radio button number N is checked and set the mouse pointer to "hourglass". The controller has to map button indexes to revert modes, and tests have to record pointer codes. The surface should report the chosen revert mode directly and take a plain busy/idle signal. Then the controller and the test double no longer depend on button order or cursor constants.

Today RevertController::RunSelectedMode asks surface_.OptionValue with kSimpleRevertOption and kLineKeepOption and falls back to RevertLine. That ties the controller to button positions defined in the layout header. BusyState calls SetMousePointer with Hourglass or Default. RecordingSurface mirrors both. It answers OptionValue by comparing the index to an int selectedOption, and it logs "pointer" followed by the numeric enum value. Tests then carry magic strings like "pointer 11". I want the surface to return a RevertMode from a SelectedMode call. The Qt side can check simpleRevertOption, then lineKeepOption, and otherwise return RevertLine, so the old fallback stays in the Qt code. SetBusy(bool) replaces the pointer call and keeps the Qt waitCursor_ guard.

In the recorder, selectedMode becomes a RevertMode defaulting to LineKeep, which matches the old default of option 1. SetBusy logs "busy on"/"busy off". The "none selected" case (-1) can no longer be expressed through the recorder, so that test row goes away. Tests should pin that each mode yields its expected output and that the busy entry and exit sequences read "busy on" and "busy off" in place. The fault-injection helper's OptionOf mapping becomes unnecessary. Renaming the test variable from form to controller comes along with this.